The help-file code (the CHM reader, the sitemap parser and the help-document loader) mixes naming styles. Its free functions such as ParseChmSystemInfo, LoadHelpDocument, DecodeHelpText and ParseSitemap are already PascalCase. Its methods, struct fields and file-local helpers are camelCase, for example ChmFile::open/read, HelpDocument::defaultPage, and fields like defaultTopic or children. Please bring the methods, data members and helper functions in line with the PascalCase convention. Callers and tests should read uniformly, and new code should have one style to follow. Behaviour must not change.

At present the public entry points of the help code are PascalCase and everything hanging off them is camelCase. `ChmFile::open` and `ChmFile::read` are methods. `ChmSystemInfo` carries `defaultTopic`, `title`, `contentsFile` and `indexFile`. `HelpDocument` exposes `system`, `contents`, `index`, `file` and `defaultPage()`. `SitemapEntry` has `name`, `local` and `children`. The anonymous-namespace helpers are camelCase too: `readSitemap` and `firstPage` in the loader, and `systemRecord`, `entry`, `targetOf`, `matches` and `isOutside` in the tests. A reader moving from `LoadHelpDocument(path)` to `document->system.defaultTopic` sees two conventions in one expression. That inconsistency is the whole problem. Nothing is broken functionally.

I will rename rather than add wrappers or aliases. Keeping both spellings would leave the mixed style in place and double the surface. These types are plain aggregates and a small class, so a straight rename is cheap. I apply PascalCase to functions, methods, data members and file-local helper functions. Local variables and file-scope constants keep their current spelling: `systemVersion`, `systemData`, `page` and the like. The loader's local `system`, `contents` and `index` also stay as they are. Renaming those would be churn beyond what was asked. The small `Target` struct in the link test keeps its `object` and `anchor` fields for now. It is a test-local detail, and I leave it alone rather than widen the scope.

I have to be careful where our names sit next to Qt's. `QFile::open`, `QString::isEmpty`, `startsWith`, `section`, `toStdString` and `QByteArray::left` are library calls and must stay lowercase. In the `ChmFile` test, `fake.open(QIODevice::WriteOnly)` is the Qt call and stays. `ChmFile::Open(...)` is ours and changes. The same goes for `document->File.Read(...)`: the member and the method both change, but the `.has_value()` after them does not.

Aggregate initialisation such as `SitemapEntry{"Heading", "", {}}` and `{"Inner", "Inner.htm", {}}` is positional. It is unaffected by field renames, as long as the member order in the struct stays the same. I keep that order. Likewise `HelpDocument{path, std::move(*file), ...}` in `LoadHelpDocument` relies on declaration order. The first member, which holds the path, probably needs the same PascalCase treatment. I should check its current name in the header.

Beyond this test file, the renames ripple outward. The `ChmFile` declaration and implementation need updating, along with the `ChmSystemInfo`, `HelpDocument` and `SitemapEntry` definitions. The sitemap parser that fills `Name`/`Local`/`Children` and the loader's `DefaultPage`, `ReadSitemap` and `FirstPage` need it too, and so do the sitemap and link tests. Any UI code that opens the help viewer or walks contents and index entries probably uses these members as well. I still need to grep for each old identifier across the project, because a missed one simply fails to compile.

For verification, behaviour should be identical, so the existing tests are the right net. Their expectations stay as they are, and only their spelling changes. Among them, `ParseChmSystemInfo` still reads records and stops at damage while keeping earlier fields. `ChmFile::Open` still refuses empty, missing, foreign and directory paths. Reading `/Training.htm` from the built help file still yields the expected document. Every index keyword's page still resolves. `DefaultPage()` still falls back to the first contents entry that has a local page, including a nested child, and returns empty when contents are cleared. A clean build plus these passing is the check.